The layout conservation tests do not cover justified paragraphs that mix Latin words with Hebrew and Arabic ones. Right-to-left runs inside a stretched line are an easy place for text to be dropped or duplicated. I want a case that checks every word still comes through once, in reading order.

ConservationCases is a table of cases. Each has a name, FB2-like markup, an extra string (empty here) and a lambda that adjusts a TVoDaziScheme. The existing cases cover footers and a picture in a table cell. None mixes right-to-left scripts with justification. A justified line gets its spacing stretched, and when bidi runs are reordered inside such a line, words may be split, merged or lost. A test that only checks the total text would not catch words coming out in the wrong order.

I'll add one more entry to the table rather than write a separate test, so it runs through the same conservation checks. The paragraph repeats a sentence six times with Repeated, and Number(i) makes each Latin word unique so it can be located. Each sentence holds Hebrew with niqqud marks, plain Hebrew, Arabic, a number between the Arabic words, and trailing Latin. The scheme lambda sets vsSectionText's Alignment to rpaJustify. The case should pin down that every word, the digits included and the combining marks kept with their word, comes out as its own draw item, once, and in the order the line reads.